Reloading and sending stock to a WooCommerce shop works one item at a time today. Every product or variation costs its own read request and its own stock write. With a catalogue of hundreds or thousands of rows this is slow and puts a heavy load on the shop. I want the API client to read many products or variations in one request and write many stock quantities in one request. When a batch write partly fails, each item's failure should still be reported on its own.

The client can only fetch or update one product or variation per request through `updateProduct` and `updateVariation`. So the stock reload walks the keyed rows one by one, and so do the corrections. I'll add list reads built on an `include=` query, with `per_page` and `orderby=include` so the results come back in the caller's order. The query also carries a `_fields` list that holds only the stock fields, because a full product is about 2 KB. The limit is WooCommerce's default of 100 items. Ids the route doesn't hold, such as unknown ids or variations on the products route, simply go missing from the answer, so the caller compares and the client doesn't throw. I thought about putting the variation filter on the batch writes as well. I won't, because a batch sent with `_fields` still writes but answers nothing. The writes go to `products/batch` and `products/<id>/variations/batch` with an `update` array, and each quantity is floored at 0 through the same `stockBody` the single update uses.

The shop answers 200 even when items fail, each failed entry carrying an `error` object in its place. So each entry becomes an answer with an optional id, stock quantity and failure. I'll word the failure like a single update's refusal, using the status from `data.status` and the compact JSON, with 400 as the fallback. An entry that doesn't decode becomes a failure too, not an exception. A whole refused batch, for bad credentials or a 413 over the shop's limit, still throws, and then nothing has been written. Tests should pin down the ordering, the missing ids, the mixed success and error entries, the negative quantities and the whole-batch refusal. The stock update service and the connector tests need rework for these batch paths.